The copy tool recognises a directory it left unfinished only by its mode bits, owner-only plus sticky. A user's own directory with exactly those bits gets treated as unfinished and widened. The tool needs a reliable mark it can set, test and clear on a directory itself.

Today the platform fs header offers stat, mount lookups, statvfs and similar calls, but nothing for extended attributes. The copy code in orv_tools decides `left_unfilled` from `kUnfilledDir` bits, uid and the final mode. Those bits are a pattern any user could have, so I want the copy to tag directories with an attribute named for the program. To do that I need three small wrappers next to `stat_file_system`: set an empty-valued attribute, ask whether one is present, and remove it. They use the l-variants so a symlink is never followed. They follow the existing pattern: reject a path with an embedded NUL via `any_nul`/`invalid()`, and return `OsError`.

The presence query maps ENODATA to false and passes every other errno through. That keeps ENOENT and ENOTSUP visible to callers. The copy can then fall back when a file system lacks attributes. Tests should set, find, remove, and then see ENODATA on a second remove and ENOENT on a missing path. They should check that a link to the marked directory does not report the mark, add the three calls to the NUL-path table, and skip where ENOTSUP appears.